In the main window, several controls look usable but do nothing. The slip-size button does nothing when clicked. The print-margin readout cannot be edited. The "条码标准设置" (barcode standard) and "关于软件" (about) menu entries are greyed out. Users should be able to open a dialog from each of these: change the slip size, double-click the margin readout to edit the print margins, choose a barcode standard that the canvas then uses, and see the about box. Slip size and margins should stay untouchable while the format is locked, as calibration already does.

Today the window builds the barcode-standard and about entries through the Disabled helper, so they appear as inert, greyed menu items. slipSizeButton exists but has no click handler. The eventFilter sends every double-click on any QLabel it watches to commands_->ChooseFormat, which opens the format chooser. The dialogs themselves probably live in a dialogs area of the workspace code, with EditSlipSize, EditPrintMargins, EditBarcodeStandard, StoredBarcodeStandard and ShowAbout. The window just never reaches them.

I'll keep pointers to the two actions as public members next to slipSizeButton instead of creating them with Disabled. All the wiring goes into one new WireDialogs method, called from the constructor after the rest of the setup and before ShowFormatState. That keeps the dialog hookup out of BuildMenus and in one place. I considered hooking each entry where it is built, inline in BuildMenus. I decided against it because the slip-size button and the margin label are created elsewhere, and a single place makes the group easy to find.

The offset label needs care. I'll install this window as its event filter. Its double-click has to be handled before the generic QLabel branch, otherwise it would fall through and open the format chooser. That branch is checked first and returns true in both cases, so the event is consumed even when the format is locked and nothing opens. Locking follows the calibration rule. The margin editor only opens when format_.Options().locked is false. The size button's enabled state is computed from format_.IsOpen() and !locked. It is refreshed on SlipFormat::headerChanged and once at startup. That assumes headerChanged fires when a format is opened, closed or locked, which I still need to check. If it does not, the button could go stale. slipSizeButton may also be in formatButtons, whose enabling logic could fight with this one, so that needs a look too.

The barcode action only pushes the new standard to canvas_->SetBarcodeStandard when EditBarcodeStandard reports success, so cancelling leaves the canvas unchanged. The about action simply calls ShowAbout. The header gets the two QAction members and the WireDialogs declaration, and the source gets the dialog includes.

Tests should check that the two menu entries are enabled and trigger their dialogs. The size button should be disabled with no format open or with a locked format, and enabled otherwise. Double-clicking offsetLabel should open the margin editor when unlocked and nothing when locked, and it should never open the format chooser. Double-clicking other watched labels should still open the chooser. Accepting a barcode standard should reach the canvas, while cancelling should leave it unchanged.